Saving a chart image still shows fixed Spanish text that translators cannot reach: the save dialog's title, its PNG file filter, and the warning shown when the PNG cannot be formed. The rest of the interface is being made translatable, so these strings should be as well. Otherwise a translated build mixes languages whenever a user exports a picture.

Today Guarda_Imagen passes QStringLiteral texts for the dialog title "Guardar imagen" and the filter "Imagen PNG (*.png)". Escribe_Png builds its warning by concatenating the path with ": no se puede formar la imagen PNG". These are free functions, not QObject members, so there is no tr() to use as there is in Ventana_Visor or Ventana_Resultados. Instead I call QCoreApplication::translate with a context of "talvek::imagen_leyenda". That follows the namespace-style context the instructor screen uses for its free helpers, and it keeps translations from this file grouped together. I need to include QCoreApplication.

For the warning I turn the concatenation into a "%1: ..." template filled with arg(ruta). A translator can then move the path within the sentence, which plain concatenation would stop. The path goes in through arg rather than being glued on as a std::string, and the result goes back through S() for mensajes.Aviso.

The filter string has to keep "(*.png)" intact in any translation, or the dialog stops filtering. It is worth a comment for translators, or a check when the .ts files are reviewed. The ".png" suffix check on the chosen path stays a literal, as it should. A test could install a translator for this context and check that the warning text follows the path-placeholder form, using a path that cannot be written.